The file-system layer passes open files around as bare `int` descriptors in its public functions, such as `shareBlocks` and `extentsOf`. An `int` can be mixed up with a length or a count without any warning. These functions should take the project's typed handle so that misuse fails to compile.

In this header, `shareBlocks(int kept, int duplicate, std::uint64_t length)` and `extentsOf(int fd)` take raw descriptors. Elsewhere the owning wrapper is being renamed to `OwnedHandle`, and its `get()` now yields a non-owning `fs::Handle` with `.native()` for the raw value. `openBelow`, `findEntryBelow` and `compareContents` are moving to `Handle` as well. With everything else converted, leaving these two on `int` would force callers to unwrap with `.native()` only for these calls. So I change both parameters to `Handle` and keep the rest of each signature and its doc comments as they are.

The implementations need matching definitions that call `.native()` where they reach the ioctl. Callers probably still need a look. The link tests are already moving their `extentsOf`/`shareAllBlocks` helpers into a shared test support file, which will have to wrap its raw `open` result before calling `fs::extentsOf`. Behaviour should not change. The existing reflink and hardlink volume tests checking shared extents should keep passing, and they pin the conversion down.